The INI provider's timed "save shortly after a change" behaviour, and the log buffer's hand-off of buffered records once a target attaches, are no longer meant to be supported. The tests still require both, so they should check only what stays supported.

The config tests include IniDelayedSave.SavesSoonAfterAChangeWhenAsked. It builds an IniProvider over a temp user.ini, calls SaveAfterChanges(0.01), writes Ui/Theme as "dark" and calls WaitForPendingSave. It then expects the file to read "[Ui]\nTheme = dark\n" and IsDirty to be false. Once the delayed save stops being a supported feature, this test has nothing left to check, so I drop it rather than rewrite it around some other save path. The using declaration for brl::Config::Value is only there for that test, so it goes too. I keep String, ReadFile and TempDir, because the concurrency test still needs them. That test checks that the user file is saved before exit, so save-on-exit stays covered.

The logging buffer test changes in the same way. It keeps the line splitting and the cap at kMaxBuffered with the newest records kept. It loses the SetTarget forwarding checks, and its name drops the forwarding part. I still need to check whether the implementations and any other callers of these calls are changed to match.